Ordinary tooltips across the app, on toolbars, buttons and dialogs, use the toolkit's default timing instead of the intended behaviour: appear after 800 ms and disappear after a fixed 2500 ms, whatever the text length. The item description tips already have their own delays. Ordinary tooltips should follow this timing too.

Today TDescriptionTips controls only the description tips on the tree, list and icon views. It has its own wait and hide delays, plus autohide. Every other tooltip falls back to Qt's defaults. Those defaults take the wake-up delay from the style's SH_ToolTip_WakeUpDelay hint, and the hide time grows with the length of the text. The wake-up delay is a style hint, so a QProxyStyle that returns 800 for that hint is the natural hook. The hide time is not a style hint. So I'll add an application-wide event filter that catches QEvent::ToolTip for widgets with a non-empty toolTip() and calls QToolTip::showText with a fixed 2500 ms. This has to happen once per process. A static guard in the setup function does that, and it's called from TMainForm::CreateViews before the description tips are built. I still need to check that the description-tip filter on the views still wins, and that installing a proxy style doesn't disturb other style hints.

The existing test, DescriptionTipsUseTheirDelaysAndFont, gets one more check. After the main form is set up, the application style must report 800 for SH_ToolTip_WakeUpDelay. That confirms the ordinary delay is in force alongside the description-tip delays.